The GUI host has turned into a switchboard. Windows plug callbacks into a public table on it so that the engine's requests (monitor, show the state machine, flash the clock line, end of cycle) reach them. The simulation diagrams keep a global "current owner" pointer so that a new simulation and the one it replaces don't clobber each other. Message boxes also have their own icon and button enums that merely copy `IconoMensaje` and `Respuesta`. I want the host reduced to dialogs, waiting and event pumping, with the windows driving their own drawing and the run's periodic refresh.

Today `AnfitrionGUI` carries a `vistas` table of optional callbacks. Almost every engine-facing method (`OpcionAlu`, `EditaMicroprograma`, `SetTipoControlMapaAlu`, `AvisoBreakpoint`, `Monitoriza`, `MostrarMicroprograma`, `MostrarMaquinaEstados`, `DestelloReloj`, `FinDeCiclo`) checks whether a window filled its slot and forwards to it. `DiagramasSimulacion` fills some of those slots. It has to guard its destructor with a static `Vigentes()` pointer, because the new simulation is built before the old one dies. That ordering hazard exists only because the host is shared mutable state. The message-box layer speaks `IconoCaja` and `BotonCaja`, so the host converts between each one and `IconoMensaje` or `Respuesta` through a switch that adds nothing.

I'll remove the table. `OpcionAlu` and `EditaMicroprograma` fall straight through to the windowless defaults. The purely visual hooks become empty bodies, since the windows that care will act on their own. For example, the control window asks the principal window's MDI area directly to open the microprogram view. `DestelloReloj` still has to honour "sin animación" and the clock pause. I'll pull the draw-then-hold logic into a general routine that takes an optional drawing function, and have `DestelloReloj` call it with none. A window that owns the lit line can then pass its own drawing and get the same timing, without the host knowing about `TFrameControl`.

The in-run refresh currently lives in `FinDeCiclo`. It checks `enEjecucion_` and `desdeRefresco_.hasExpired(kRefrescoMs)`, calls `progreso_`, then `Atiende(0)`. I'd rather hand the caller an `OpcionesEjecucion` whose `progreso` does exactly that throttled check and pump, receiving the `ResultadoEjecucion`. Refresh then follows the run itself rather than a side channel on the host. `FinDeCiclo` keeps a single optional end-of-cycle hook for whoever still needs one. `EmpiezaEjecucion` no longer takes a progress callback. It takes the stop request instead, and `TerminaEjecucion` clears it. I also stop calling `OlvidaDetencion` there. Whoever owns the stop request probably has to reset it at the start of a run now, and I need to check those call sites.

`FiltroEjecucion` holds an `AnfitrionGUI&` only to call `PideDetener`. I'll give it a plain function instead, so Escape and the stop widget trigger whatever the run's owner supplied. An empty function must be tolerated, so a private wrapper checks before calling. `Atiende` builds the filter only while `enEjecucion_` is set, and passes the stored function.

The icon and button enums collapse into `IconoMensaje` and `Respuesta`. The real modal builder's `IconoQt` and the yes/no/cancel mapping switch over to them, and Escape or the close box still becomes Cancel or No depending on `conCancelar`. The small `Caja` helper now maps `IconoMensaje` onto itself. That is harmless, and I'll leave it for the moment. `DiagramasSimulacion` loses its `Hija` helper, its `Vigentes` pointer and the destructor cleanup, because nothing on the host needs undoing. Embedding in the MDI area moves into the windows.

Tests need to follow. The guion comparisons switch to `IconoMensaje` and `Respuesta`, and the check that `OpcionAlu` answers once a window registers goes away, since there is nothing to register. The clock-flash test should call the new routine with a counting draw function. It should pin that the hold lasts at least `kDestelloMs` with the pause on, that drawing still happens with the pause off, and that "sin animación" skips both the drawing and the wait, leaving the count unchanged.